Today a run has only one source code page, SOURCE_FILE_CODE_PAGE, for every file and every file name. Mixed trees break: one folder may hold Thai files while another holds Big5, and sometimes a file should be refused rather than quietly altered. Users want three more settings. One sets a code page per folder. One sets what AUTO falls back to when it cannot decide. One sets whether undecodable bytes are replaced or make the load fail. The settings test must show each new key is read from the configuration and carried into the source settings.

The settings test builds a configuration with every tag and expects `state.ConfiguredSource` and `state.PackageSource` to equal one `SourceSettings` value. That value has nine fields now, ending with CodePage " big5 ". The structure is about to gain three strings: CodePagesByFolder, CodePageFallback and UndecodableBytes. `ReadSourceSettings` will fill them with `AsRead` and no default. The struct compares with a defaulted `operator==`, so the expected value has to name all twelve fields. Without them, the three new members would be value-initialised to empty, and the comparison would fail once the config carries the tags.

I add SOURCE_FILE_CODE_PAGES_BY_FOLDER "/x=874;", SOURCE_FILE_CODE_PAGE_FALLBACK " 1250" and SOURCE_FILE_UNDECODABLE_BYTES "fail" to the config text. I keep the values odd on purpose. The leading space in " 1250" and the lowercase "fail" show that `AsRead` keeps the text as written, like " big5 ". Checking and case-folding happen later, in the preflight and run-plan code, and their own tests cover that: a malformed folder item, an unknown undecodable-bytes rule, a UTF-16 page. The trailing separator in "/x=874;" likewise has to come through untouched.

The test should fix the field order in the aggregate initializer. It should also show that ConfiguredSource and PackageSource still match, so the new fields travel with the rest of the source settings. Whether anything copies or writes these fields back, such as the package or configuration writer, probably needs a look to make sure they round-trip too.